Marking the ground after each division's turn in the hour currently re-reads every division's place and every city, although only the division that just moved can have changed anything since the previous marking. It should become cheaper. The result must be exactly what a full marking would produce: the same territory everywhere and the same captures. A city the moving division enters must still be taken after its turn, and that capture must still declare war when the scenario is at peace. The tests should pin down both guarantees.

MoveDivision calls TerritoryAndCaptures with the rectangle between the hexes a division left and entered. That call recounts the standing divisions and then runs CaptureHeldCities over every city. I am adding TerritoryAfterTurn, which is valid only when the ground was marked after every change since the previous marking. Its precondition is that only this division has moved since then and no city has changed hands, so it can skip the global reads. Anything it cannot handle, such as a new hex table, falls back to the full call. The cheap path still has to notice a city on the ground the mover now holds. Probably that means looking only at the hexes the division touched, rather than giving up captures altogether.

The existing test MarkingNearTheMovedDivisionsEndsAsAWholeMarking already compares incremental marking of the moved rectangle against a whole marking of a clone, hex by hex. I am reusing it. On even turns it keeps calling TerritoryAndCaptures, and on odd turns it calls TerritoryAfterTurn for division i. That alternation exercises both paths. The precondition also holds, because the previous turn always marked the ground, either with the full call or with the cheap one.

For captures, I want a test that separates "entered this turn" from "entered earlier". Fresnel steps into undefended Munich and back, and the ground is marked. I assert that Munich is still not owned by the coalition at that point. Then Fresnel re-enters Munich, and only the after-turn marking runs, over the rectangle from its start hex to Munich. The test must see Munich owned by kSideCoalition and AtWar set to 1. That last check proves the declaration of war still happens on this path.